The CSV export and import subcommands still build a bare Document and drive it through the free open and save helpers. The channel change from an import is written straight into the channel list. Meanwhile the window and the other command-line tools are moving onto one shared document session. That leaves the CSV commands as a separate path. What open resets, how an edit marks the document changed, and what save reports could drift apart between the two.

I want csv-export and csv-import to open, change and save their document the same way the rest of the program does. Their behaviour, messages and exit codes should stay as they are.

Today RunCsvExport and RunCsvImport each make a local Document. They hand it to ParseDocumentArgs, which takes the document as its last out-parameter. They load files with OpenDocument(doc, path, OpenMenus::FromDefaults). Import then calls ApplyChannelCsv(import, doc.channels) directly and writes the result with SaveDocument. The read and write commands, and the lifecycle and save tests, are switching to a DocumentSession that owns the document. So these two commands would be the odd ones out. They would also go on mutating channels without recording an edit or marking the document changed the way the session does.

Most of the work is a straight substitution. ParseDocumentArgs now takes the session, so both commands declare a DocumentSession and pass it in. Export opens through session.Open and then only needs a const Document reference from session.document() for WriteChannelCsv and FrequencyRuleInputsOf. Import opens the optional --base file through session.Open. It keeps the existing WrongExtension check and its "is no channel file" message, and it builds the rule inputs from session.document() when reading the CSV. With no --base it reads against the session's starting document, as it did before against a fresh Document. That should stay equivalent, but I probably want to confirm that a new session's document matches a default-constructed one.

The one real design choice is how the import lands in the channels. One option is to ask the session for a mutable document and call ApplyChannelCsv on it. That would step around the session's change tracking, which is exactly what the other edits now avoid. Instead I route it through session.Apply with an edit step describing a CSV import, scoped to DocumentChange::Channels. The lambda does the ApplyChannelCsv. This way the import counts as one edit, touches only the channel part, and leaves the document marked changed before the save. I need a step value for this. ImportCsvStep() is what I'll use. I should check that it exists in the session layer, or add it there, so the wording matches what the window would show for the same action.

Saving goes through session.Save(outPath) and keeps the same report-and-return-1 failure path. Export's output handling, both to standard output and to a file, is untouched. The error paths keep their text: the usage check for an empty --base, the unreadable input file, and the CSV file errors. The include of the session header joins the existing document headers, since export still names Document.

For tests, I want to pin down that csv-import with and without --base produces the same saved bytes as before. A bad --base extension should still give its specific message. csv-export of an opened file should write identical CSV to stdout and to a file. At the session level, one check is worth adding: applying a CSV import marks the document changed and alters only channels, leaving the comment and menus from the base file intact.